Title search gets slower as notebases grow. Every keystroke in the search box repeats work whose inputs have not changed. Each search scans every node of the notebase again just to list which bases to search. It then lowercases every title in every bag again and tests each title one at a time. I want title search to stay responsive on large notebases. It must return the same hits as now, still notice promptly when a newer search command replaces the current one, and pick up edits to titles or to the notebase without a restart.

Today `TSearchEngine::SearchTitles` does three things on every run. First, it runs a union query over `TB_DBSMRY` and `TB_KENNODE` (nodes of type 23) to collect the base GUIDs, and that means scanning all the nodes. Then, for each base's `TTitleBag`, it walks the record stream and lowercases each title into a scratch string. ASCII titles get an in-place fold; anything else falls back to `toLower`. Finally, it calls `QStringMatcher::indexIn` once per title and calls `StepDue(TitleStep)` after every record. So the cost of a search grows with total nodes plus total title characters, plus one matcher call per title, even when nothing has changed between keystrokes.

The base list depends only on the notebase's contents. I can cache it in the engine and rebuild it only when `TSQLDataBaseHelper::LastAltVer` differs from the version I cached it at. I also need a validity flag, so the first search always builds the list whatever the version number happens to be. The engine header needs three new members for this: the list, its version and the flag.

The lowercase titles belong to the bag, not to the engine, because only the bag knows when its records change. I'll have `TTitleBag` keep one lowercase copy of all its titles, each followed by U+0000. Next to it go a vector of title start offsets, with the text size as a sentinel at the end, and a vector of each record's position in the stream. The copy is rebuilt lazily behind a stale flag. That flag has to be set wherever the stream changes: on load in the constructor, and in replace, append, insert and delete of a record. For non-ASCII titles I'll fold with `tsNormalize(..., 1)`, the same function the pattern goes through, so both sides are folded the same way. Titles with `SavedTitleLen <= 0` are copied as they are, as they are now.

With one text per bag, a single matcher pass finds the next hit, and titles between hits cost no call of their own. A binary search (`std::upper_bound`) over the start offsets maps a hit back to its record. I could keep calling `indexIn` per title over the cached copy instead. That would still pay a call for every title, and that per-title cost is what I want to remove. The catch is that a match can start inside one title and run across the NUL into the next. So I reject any hit whose end passes its title's end and retry one character further on. After a real hit I resume at the next title's start. That way a title that matches in several places is reported only once.

The cancellation probe must keep its rhythm even though titles are now skipped in blocks. I'll add `StepsDue(count, step)`, which adds `count` to `FStepCount` and checks `CommandStillCurrent` only when the total crosses a multiple of the step. `StepDue` then becomes `StepsDue(1, step)`. Before each hit I charge the titles skipped since the last one, and after the last hit I charge the rest of the bag. Every title is still counted once, so the probe fires about as often as before.

Tests should check that the bag's lowercase titles come out as "alpha", "beta", "gamma" for mixed-case input. They should also check that the copy follows an edit, a deletion and an addition after `RefreshText`, and that a bag reloaded from storage gives the same lowercase titles. For the search itself, a pattern that only matches across the boundary of two neighbouring titles should give no hit.